Edit actions show their own error dialogs. When a compound replace runs out of memory during redo or undo, TCompoundReplaceAction builds a localized message itself, asks the context for a layout, and pops up a modal box, all from inside DoAction or UndoAction. The other actions do the same. This ties the undo/redo machinery to the UI and to the text catalogue. It also makes the actions hard to drive or check without a dialog appearing. Actions should only report what happened, including which kind of out-of-memory failure occurred, and the caller should decide how to present it.

Today TCompoundReplaceAction::DoAction and UndoAction return a bool. On success they return true, including the early-outs when there are no matches or the matches lie outside the document. On a std::bad_alloc or OutOfMemoryError DoAction calls failed(ctx), and UndoAction does so on an OutOfMemoryError. That clears m_at, because the history is dropped and nothing is left to undo. It then forwards to TAction::Fail with OutOfMemoryReplaceText and updateView false. Fail asks for a layout, optionally updates the view, shows an error dialog and returns false. So the only thing the caller learns is "false", and the action has already done the talking, with the help of the EditTexts include.

I want the actions to return a value that names the result instead of a bool. Callers then still know which message belongs to which failure. There are three kinds I can see: plain out-of-memory from inserts, out-of-memory during undo, and out-of-memory during replace. Each also implies whether the view should be refreshed: the old undo and insert paths passed true, and the replace paths passed false. Once it is no longer the action's job, that choice has to live wherever the outcome is turned into a dialog. I am keeping the replace vs. non-replace distinction in the outcome for that reason. I am also replacing the raw integer Kind in the TAction constructor (11 for replace, 7 for insert-bytes, 3 for delete) with named kinds, since I am touching every constructor anyway.

An alternative the code suggests is to keep Fail but have it route through some hook on EditContext. That would still leave each action choosing localized texts and still couple them to the language. Returning an outcome is simpler and keeps the actions free of UI. Constructors that failed while preparing, like TReplaceAction and TDeleteBytesAction, cannot return anything. They need a way to record a prepared outcome that the caller reads afterwards.

For the compound replace, failed() no longer needs the context. It still clears m_at, so a later undo sees count == 0 and returns Done without touching the document. DoAction catches both bad_alloc and OutOfMemoryError, while UndoAction catches only OutOfMemoryError. That asymmetry stays as it is. Both early-out paths, the empty list and the out-of-range matches after sorting, must map to Done rather than to a failure. The change-count bookkeeping via addChange is unchanged.

Elsewhere, TAction drops Fail entirely, RestoreByte returns the undo outcome, and every subclass's signatures change. Whatever runs the actions now has to switch on the outcome, pick the matching text, request a layout, update the view when the old code did, and show the dialog. That caller needs a careful look so the user still sees the same messages. Tests should pin that an out-of-memory during compound replace yields the replace-specific outcome with m_at emptied, that a following undo is a no-op returning Done, and that no dialog is requested by the action itself.